The tests around request parsing leave several edge cases unchecked, and behaviour there could drift without anyone noticing. Response header lookup must ignore ASCII case but match only the whole name. The `days` history query parameter needs fixed behaviour for a negative zero, long runs of leading zeros, a percent-encoded plus sign and a doubled minus sign. When a value has more than one fault, such as an overflow followed by junk, the message must name the first fault found. These rules should be pinned down so clients keep getting the same, documented error texts.

The content-type test already checks that a 400 rejection carries a text/plain Content-Type header, but only with the exact canonical casing. I want to show that `header()` compares names without regard to ASCII case, so "content-TYPE" must find the same value. Lookup must also be of the whole name, not a prefix and not an extension: "Content-Typ" and "Content-Types" must both give std::nullopt. A lookup that compares only up to the shorter length would pass the case test and fail these two.

For `days`, the table covers the bounds of int64 and the usual empty and invalid cases. It has only one input where the value is decoded before it is parsed, and skips inputs where a lax parser could slip through. "-0" should read as 0. A long run of leading zeros before 42 should not be taken as overflow, which shows that overflow is judged on the value and not on the digit count. "%2B" decodes to a bare plus sign, and "%2B-1" and "--1" each have an extra sign; all of them must fail with "invalid digit found in string", like the existing "+5" and "-" cases. A plus sign must not become a space here, since the "%205" case already shows that a space is rejected.

The hardest part is order. "99999999999999999999x" overflows before the bad character, so it must report "number too large to fit in target type", and the negative form must report "number too small to fit in target type". "12x" followed by many digits must report the invalid digit, because that fault comes first. The parser probably scans left to right and stops at the first fault; these cases lock that in. The listen-address tests in another file are being widened in the same spirit.